In PortalSource::open, the pw_stream_connect call builds its stream flags inline with a cast spread across a wrapped argument line, and the call is hard to read. The call should read cleanly while connecting the stream exactly as it does now.

Right now the pw_stream_connect call in PortalSource::open does the flag combination in place: it ORs PW_STREAM_FLAG_AUTOCONNECT with PW_STREAM_FLAG_MAP_BUFFERS and casts the result to pw_stream_flags inside the argument list. That pushes the call onto a second line. The cast is needed because OR-ing two enumerators gives an int, so it can't just be dropped. I'll pull it into a const local, flags, just before the call. Then the call fits on one line, and the failure branch that destroys stream_ and sets it to nullptr stays the same.

I'm leaving the flag set alone: same two flags, same direction, node, params, and count of 1. I'm also not adding a helper or operator overload for pw_stream_flags, since that would be more surface than one call site needs. Behaviour doesn't change, so there is nothing new to test; the existing open path should still connect and fall back as before.